In an automation file for `render --automation`, a row whose parameter column is just "#" is quietly taken as parameter 0, so the render goes ahead and changes the wrong control. The "#N" index form should read the same everywhere: a bare "#" names no parameter. The render should fail with "the plug-in has no parameter '#'", just as it does for an unknown name.

Right now loadAutomation parses "#N" itself. It calls strtol on everything after the '#', and for a bare "#" that is an empty string. strtol returns 0 and leaves `end` on the terminating '\0', so the check passes and index becomes 0. parseParameterAssignment avoids this only because it tests name.size() == 1 separately. The two parsers have drifted apart. Patching loadAutomation with one more size check would work, but the drift would remain. So I'll move the rule into parseParameterIndex, next to parseParameterAssignment. It requires at least two characters, a leading '#', nothing after the digits, and a value from 0 to 1000000. Both callers will use it.

loadAutomation still adds its own bound against effect()->numParams. Its index variable becomes a plain int so it can be passed to the parser. It then needs parameter_assignment.h, and the <cstdlib> include can probably go. The error path and its message stay as they are, so a bare "#" reaches the same "no parameter" error. The existing test for the unknown name 'Volume' can loop over "Volume" and "#". For each it should check a nonzero exit, exactly one stderr line and the quoted name in the message, and after the loop that no output file is written.